When the settings file has to be set aside, or the single-copy guard cannot protect or reach its file, the alert explains the cause with its own wording. That wording does not match the wording used when a save fails for the same reason. The same system error should read the same everywhere, so a full disk, a read-only disk or a missing folder is described consistently in every alert.

Today the settings-set-aside alert and the running-copy alerts (UNGUARDED, UNREACHABLE) pass the system error through `skat::fileErrorCause`. That function lives in `FileErrorCause.h`, and this file also pulls in `<cerrno>`. Save failures use a separate mapping, probably `vordix::saveCauseOf`, which sorts errors into disk full, read-only disk, no write right, no folder, or other. So one errno can produce two different phrasings depending on which alert reports it. Rather than keep two mappings in step, I add `saveCauseText(int error)` to the text module, declared next to `chooseLanguage`. It switches over `saveCauseOf` and returns the matching `Grund_*` text. For `Other` it falls back to `Grund_Systemmeldung`, filled with `strerror` converted from UTF-8.

Both callers switch to the new function, and their now-unused includes go. `FileErrorCause.h` and the old function probably have other users, so I still need to check before dropping them. Tests should show that ENOSPC-style errors give the disk-full text in the settings alert. They should also show that an unmapped errno yields the system-message form containing the `strerror` text, and that an error of 0 in the keptAs-empty branch still gives something readable.